When the recording output is pointed at /dev/null or a named pipe, the tool refuses to start because the path already "exists" and asks for --force. It also tries to write a ".json" sidecar next to it. Devices and pipes should simply be written to, with no overwrite check and no sidecar. Only regular files, or files not yet created, are real recordings.

Right now Recording::checkOutput lets only an empty path, "-", or --force through. For anything else it checks whether the CSV path or path + ".json" exists and fails if either does. /dev/null and a FIFO always exist, so any run that sends output to them stops with the "exists; pass --force" message. Passing --force gets past that, but writeSidecar would still try to build the JSON sidecar next to the device. That probably means creating /dev/null.json or computing a file hash over a pipe, and neither makes sense. The fix is to stat the path and treat it as a device or pipe when it exists and is not S_ISREG. I'd rather not special-case the "/dev/" prefix, because FIFOs can live anywhere.

A path that does not exist yet fails stat, so it is still handled as a recording, and the existing overwrite guard stays. writeSidecar should return true early for a device or pipe so callers see success. Tests should check three things: /dev/null passes checkOutput without --force, writing to it leaves no sidecar behind, and an existing regular file is still refused.